A document file of up to the read-size limit that is made only of line breaks gets split into millions of empty lines, and that costs a lot of memory before anything checks it. Reading such a file should be refused at once, with a reason that names the file and says it has too many lines. The limit should sit well above what any real document needs.

Today the reader only checks that the file is a regular file and its byte size before handing the text to SplitDocumentLines. A 16 MiB file of bare newlines becomes one std::string per line. Each line read costs about 100 bytes in all, so such a file takes far more memory than it is worth. The later checks on row count and cells only run after the split has already paid that cost. So I want a count that follows the same rules as the split: CR LF, a lone CR or a lone LF each end a line, a break at the very end starts no new line, and empty text has no lines. The read refuses the file when the count exceeds the limit.

For the limit I take twice what the largest accepted grid needs. That grid needs at most a million lines, for a million rows or a type code per column, plus about a dozen more, so a real document never comes near the limit. I put the counting function beside the splitter so both use the same line-break rules, and the splitter can reserve its vector from the count. I also extend the reader's header comment. A test should write the example document plus exactly the limit in extra newlines and expect "more than 2000000 lines".